Text columns now sort in Chinese order, the way the lists are ordered, instead of by raw string comparison. The journal grid benchmark still only times sorts on the amount and date columns, so nobody can see what a text sort costs. Add benchmark cases that sort the merchant column ascending and descending, and the description column ascending. Add one more case for the first merchant sort after an upgrade, when the ledger has no sort keys yet and the click has to build them all. This keeps a slow text sort or a slow first click from going unnoticed.

At present the journal benchmark has a `sortBy` helper. Through `measure`, it opens the journal and times a title-style sort of `ADOQuery14` by one field, followed by showing the grid. It is registered only for 金额 and 日期, with three repetitions each. Text now sorts by the ledger's sort keys of its values, which means a text sort has its own cost. That cost is also very different between the first sort after an upgrade, which must create every key, and later sorts, which reuse the keys already made.

I'll add a separate `sortByText` helper and leave `sortBy` alone. The text helper needs two things the existing one lacks: a sort order, and a setup step that can forget the keys. I'll clear them with `store::SortKeys::clear(DM1.ADOConnection1)` after `journal->open()` and before timing starts, so only the click itself is measured. `sortBy` stays as it is, so the amount and date figures can still be compared with earlier runs. The measurement label reuses `sortedBy(field)` and appends " desc" for descending order, so the two merchant directions show up as separate lines. The timed body calls `DM1.ADOQuery14.sortBy` with a single key for the field and order, then shows the journal.

The first-click case builds every key from scratch, so I run it only once. The warm cases get three repetitions, like the existing sorts. I'm not sure whether the keys survive between the repetitions of the warm cases. If they don't, every repetition would look like a first click, so that needs a check. The correctness of the Chinese order is covered by the model and grid tests, so this benchmark only needs to measure cost. The only new dependency is the `store/SortKeys.h` include.